At process exit, solves that were abandoned or still running in the background can still be mid-transfer to the service. The TLS library is then torn down under them, which can crash the process. Exit should end those exchanges promptly and wait briefly for them, so shutdown is clean.

Today close_exit_gate, with the interpreter lock released, waits on the gate's condition until `gate.inside` drops to zero and then returns. That only covers callers still inside the gate. Abandoned waited solves and background solves keep their own threads, and those threads may still be inside a libcurl transfer or sleeping between polls when exit proceeds to tear down TLS. The fix is to call zo_client_stop from close_exit_gate, right after the drain and still outside the interpreter lock. It aborts transfers, wakes any multi handles that are driving, shortens deadlines and sleeps, and then waits a bounded time for in-flight exchanges to return.

I bound that wait with a fixed two seconds rather than waiting indefinitely. A stuck thread must not hang the exit. Abandoned solves also need no result, and their diagnostics are now silenced anyway. A test should show that exit with a pending remote solve returns quickly and does not crash. It should also show that any exchange started after the stop fails at once.